A running radio transfer can only be stopped by Abort, which ends it like a lost port. The user needs a real Cancel from the progress window and from the tool's Ctrl+C. It should leave the radio cleanly, report a user cancellation, and say whether a write left the radio partly written.

Today the driver has Abort, which ends a running transfer at once with no message, as a lost port does. Nothing lets the user stop a transfer so that the engine sends the leave frame, and nothing reports that the cancel came from the user. The engine is gaining a CancelRequested event, an Outcome::UserCancelled, and a Finished::partlyWritten flag. So on the driver side I add Cancel(bool askFirst), which feeds that event through the usual Execute path. All the decisions stay in the engine, including whether to put the CancelWrite question first. A cancel with no transfer running does nothing, the same way OnReceived guards on m_running.

Finish also has to copy partlyWritten into TransferResult, which gets a matching field, so the caller can warn that the radio holds part of what was sent. The engine tests fix the behaviour. A cancelled read keeps nothing and sends one leave frame. A cancelled write reports partlyWritten only once a data frame has been acknowledged.